The memory estimate for building lists always assumes vectors are carved, each with its record and an extra set pointer. When vectors are held flat, the estimate overstates the need. It should count each storage layout correctly, so budgeting matches what is actually allocated.

Today lists_need prices every vector as sizeof(Hvec) plus its components as doubles plus two pointers, one for the set and one for the row. That matches carved vectors from vectors/arena.h. A flat layout keeps only the components and the row's pointer, so charging it a record and a set pointer inflates the estimate by that amount per vertex, and it grows with n. The function has no way to tell which layout it is pricing, so I give it a VectorsHeld argument. I don't want a separate function because the working-set and chunk terms are the same for both layouts.

I split the sum into a shared part, the components plus the row pointer. Carved adds sizeof(Hvec) and sizeof(HFV) on top of that. HFV is probably the set's pointer type, so the carved figure should stay what it was, but I need to confirm that sizeof(HFV) equals sizeof(double*). Every caller of lists_need has to pass the layout it actually uses. A test should show that the carved result is unchanged and that the flat result is lower by exactly n times (sizeof(Hvec) + sizeof(HFV)) for the same inputs.